The settings window offers no way to say whether playback should reconnect after a stream drops. Users want a Yes/No choice for this in the settings window. It should be stored, show the stored value when the window opens, and default to No.

Today the settings dialog holds the download limit and buffer numbers, a directory label with its combo box at y 100, and a hint label at y 140 above the OK and Download buttons. I want a "Reconnect after a drop:" label and a No/Yes chooser at y 140, with the hint moving down to 180. The header needs two new members for the label and the box, and the header comment should list the new stored setting. Building the combo box inline a second time would repeat the move, resize, loadDeco and font calls, so I pull those into a small helper that both choosers use.

On save I read the current entry's key. I write to the reconnect key only when the choice differs from what storedReconnect() reports, so an unreadable stored value stays in the file untouched. The tests should check that the window now has 12 children and where each one sits. They should also check that the chooser shows No when nothing is stored, that the stored value round-trips, and that nothing is written when the choice does not change.